Aborting a TCustomSmtpClient request is only tested once a connection to the server exists. If RequestAbort is called while the client is still resolving the host name, nobody checks that the client returns to smtpReady, reports the aborted request exactly once with the right code (426 for open, 10004 for connect), and then stays quiet. A late lookup result must not reopen a connection or fire a second completion. I want this case covered for both the high-level open and the low-level connect.

Today the AbortingASilentServer test walks a table of two rows, open and connect. Each row points the client at the literal address 127.0.0.1, waits for the peer to accept, and pumps until the state is smtpWaitingBanner. Only then does it call RequestAbort and check four things: the state is smtpReady, exactly one done entry arrives with the expected request and code, the error message for open is "426 Operation aborted.", and the peer sees the client close. Because the host is a literal address, the client probably never spends time in smtpDnsLookup here, so aborting during lookup goes untested.

I'll add a duringLookup flag to the row and two rows that mirror the existing ones. With the flag set, the host becomes the name "localhost" so a lookup has to happen, and right after the request I check that the state is smtpDnsLookup, without accepting or pumping. Reusing the same table keeps the expected Done values and the error message check shared between the two paths instead of writing a new test. I expect the lookup to still be pending immediately after the request call. If it ever finished synchronously, the state check would catch that and report it clearly.

No socket exists during lookup, so asserting that the peer saw the client close makes no sense for those rows and gets skipped. The important part is the existing 100 ms pump followed by a done count of exactly one. If the resolver's answer arrives after the abort, the client must ignore it rather than start connecting or report a second completion. The client code probably needs a look to make sure that happens.